When the login guard is given a clock that keeps its own state, such as a test's, each attempt reads a separate copy that drifts from the guard's. The guard then computes waits of hours. The guard and its attempts should read the same clock, so the delays match the failures earned.

Today `LoginGuard` stores its `Clock` by value, and each `Attempt` gets its own copy through its constructor. `Clock` is probably a `std::function`, so copying it also copies the state of a mutable lambda. `Attempt::failed()` and the destructor then stamp `lastFailureMs` and `lastSeenMs` from a clock that has run ahead of, or apart from, the guard's. As a result, `now - lastFailureMs` in `admit` can come out as zero, and the wait is the full delay however much time has passed. A plain reference or raw pointer to the guard's clock would be risky, because an `Attempt` is handed out as a shared pointer and may be dropped after the guard. So I hold the clock as `std::shared_ptr<const Clock>` in both places. The public constructor keeps taking `Clock` and wraps it once, and every call becomes `(*now_)()`.

A clock that goes backwards could still stretch a wait, so I also clamp the wait in `admit` to lie between zero and `delayAfter(failures)`. One test should use a clock that advances an hour on every read. It should record twenty failures and expect no waiting at all. A second test should set the clock back an hour after the guard starts delaying, and expect a wait that is positive but no more than the earned delay.